On the reports page, when every vehicle is unchecked, the statistics follow the open account. This works when the account is opened elsewhere. Picking a vehicle from the page's own vehicle chooser should also open that account. The config and fuel data should both switch to it, and the statistics should move to it as well. Today that does not reliably happen.

Today, when no vehicle is checked, the page's chosen accounts track the open account. The existing test covers this through prog->config.open_account followed by page->refresh(). The page also has a vehicle chooser combo box. Changing its current index probably does not go through the same path. It may not open the account in the config, or it may not reload the fuel data, or the page may not re-read its chosen accounts afterwards. I want a chooser selection to behave like opening the account directly. The cleanest route is to make the chooser's index-change handler call the same open-account logic the program uses. Keeping separate bookkeeping in the page would only let the two drift apart.

I still need to check whether setting the index programmatically fires the same signal as a user pick, and I should keep the page from re-entering its own refresh. The test extends the unchecking case. After opening Bike, selecting "Van" in the chooser must make config.current_account() return Van and fuel.account_name() return Van, and must leave chosen_accounts() holding just Van, with no explicit refresh call.